When a text parameter is sent to an integer or float column, the driver converts only the digits at the start of the text and quietly drops everything after them, the way strtoll does. A value like "42abc" goes through as 42 and no error is raised. Text sent as a number should count only if the whole of it is a numeric literal, with blanks around it allowed. Anything else should fail with an assignment error (22018). Forms such as " 42 ", "1e3" and "-7.00" must keep working. Silently accepting malformed input can store wrong values.

Today ParamValue::AsInteger calls LeadingInteger for text, and that function behaves like strtoll. It skips blanks, including high bytes that isspace accepts, reads an optional sign, then collects digits until it hits a non-digit. Out-of-range values are clamped to the limits. AsFloat's text path goes through LeadingNumber, which is strtod with a null end pointer. Both stop at the first character they can't use and ignore the rest, so trailing junk never turns into an error. The test fixture's first column holds text that starts with digits, and the old test accepted it as 42.

I'll replace these two functions with ones that return an error code. For integers I'll try the one-pass PlainInteger first, since that moves into the shared numeric-text header. If the text isn't that plain form (return 2), I'll fall back to NumericTextToInteger, which accepts blanks, a fraction and an exponent. Fraction digits are dropped, so "-7.00" becomes -7 and "1e3" becomes 1000. Range errors come back from the helper as they are, not clamped. For floats I'll validate with the same helper and only call strtod once the text passes. I'll reject only on kErrAssignment, so a value too large for the integer check can still be a valid double. The ODBC side gets a matching check when it stores rows: text bound to a numeric SQL type is validated and has its surrounding blanks trimmed.

The test should show that the fixture's text now gives kErrAssignment for both the int4 and float targets. It should then write " 42 ", "1e3" and "-7.00" into the same cell and check that each converts to the expected integer and to the matching double. That covers blank trimming, exponents and a fractional zero part.